Several test sources have lines that run past the project's column limit, and the wrapping and include ordering differ from file to file. In the helper that waits for the disk-change observer to watch every portfolio folder, the QDirIterator construction, the dynamic_cast and the qWaitFor call are wrapped by hand inconsistently. These files should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The inline helper czekajNaObserwacjePortfolio counts directories. It starts with one per root, for suWszystkieFasolki and suArchiwum, and adds every non-symlinked subdirectory found by a recursive QDirIterator. It then takes the ObserwatorZmianNaDysku from BazaFasolek by dynamic_cast and uses QTest::qWaitFor, bounded by czasNaZdarzenieMs, to wait until events() reports at least that many watched directories. The logic is fine. The problem is the layout. The iterator arguments, the cast and the lambda passed to qWaitFor are split by hand, and some lines run past what looks like a roughly 120-column limit.

I will reflow these lines the way the formatter would. The iterator flags go onto one continuation line. The cast moves after a break at the assignment. The return breaks before && and gives the lambda and the timeout their own lines. I will not change any token: the counting, the null check on the observer and the events() guard inside the lambda all stay as they are. The same cleanup reaches other test files, where includes are sorted and long lambdas and string lists are wrapped, so it is best done as one formatting pass. No new test is needed. The existing tests that call this helper should behave exactly as before.